Every time a registry path is resolved through a link key, the link's target text is read and decoded again: split into names, then checked against the Machine, User SID and default-user prefixes. Paths that cross links are resolved often. That repeated work should happen once per link while its hive's tree is unchanged. Resolution results must stay the same, including NotFound for targets outside the known hives.

Today Resolve clears FTargets at the start of each walk. At every link hop it calls LinkTarget() on the child and moves the returned string into a fresh heap allocation so the split names can point into it. It then runs SplitKeyPath, checks for "Registry" and picks the hive from Machine, User with UserSid, or User with DefaultUser, erasing the prefix names. All of that depends only on the link key and its tree. So I want to decode each link once and keep, per link key, its hive, the path below the hive root and a valid flag, stamped with the tree's version from FEntries. A kept entry is reused while the version matches and decoded again when it doesn't. Entries are keyed by the THiveKey address. If a tree is replaced, old addresses leave stale entries, and a recycled address is caught by the version check. To keep the map from growing without bound, Resolve clears it once it passes MaximumKeptLinkTargets, and it does so only at the start of a walk, before any name in FFollowing points into a kept Path.

The views stay good during a walk only if no entry is erased or moved mid-walk. Unordered_map keeps its elements at stable addresses across rehashing, so that holds. A target outside the prefix's hives keeps Valid false and gives NotFound, as it does now. The hop limit is still checked first. Tests should cover following a link repeatedly, following it again after the tree is rewritten with a new target, an invalid target, and more than the cap of distinct links.